Several test files each carry their own private copy of the same small helper that builds a rotation matrix from an axis (not necessarily unit length) and an angle. The shape-body tests call theirs `turn`, and another test file calls its copy `rotationAbout`. The bodies are identical but the names differ, and any fix would have to be made in each copy. The test code should have one shared way to get "the rotation by this angle about this axis", and every test that needs it should use it. What the tests check must not change.

The shape-body tests define a local `turn(axis, angle)` in their anonymous namespace. It copies the axis, unitizes it with `zov::kUnitizeTolerance`, and fills an `MgcMatrix3` through `FromAxisAngle`. Three places in this file use it: `PlacedCapsuleIsTheWorldCapsuleAtAnyScale` uses it for the initial placement R and again for the later move Q, and `MovingTheReferencePointKeepsTheMeshInPlace` uses it for R. Another test file has a function named `rotationAbout` with exactly the same body. Two copies of one fixture under two names is plain duplication, and they can drift apart.

The shared body fixtures header, under `zovtest`, is the natural home, since it already holds box bodies and state helpers used across these tests. I'm putting an inline `zovtest::rotationAbout` there, with a note that the axis need not be unit. I'm choosing the name `rotationAbout` over `turn` because it reads better at the call site and it is already the name the other file uses. That file can then just say `using zovtest::rotationAbout;` and keep its calls unchanged.

In this file I'm including "support/BodyFixtures.h" next to the geometry fixtures and deleting `turn`. The three call sites become `zovtest::rotationAbout(...)` with the same axes and angles: (1, 2, -1) at 0.8, (-1, 0, 3) at 1.3, and (1, 2, 3) at 0.7. I'm qualifying the calls instead of adding a using-declaration so readers can see where the helper comes from. `kOne` and the capsule helper stay in the anonymous namespace as they are.

The body is byte-for-byte the same, including the unitize tolerance, so the matrices, and with them every expected value and tolerance in these tests, are unchanged. No test of the helper itself is needed: the existing capsule and reference-point tests pin its behaviour through their world-space expectations. What I still need to check is that the header's own includes (`MgcMatrix3`, `MgcVector3`, `Tolerances`) compile for every file that now includes it. I also need to check that nothing else in the file still calls `turn`.